While a helper is serving, releasing everything should still be possible through that helper. A client asking it to unthrottle all should also release processes that another client throttled. Today there is no assurance that this works across clients, and the test for this case only checks the refusal path.

The existing end-to-end test throttles a target with `throttle-many`. It then checks that the offline `--release-all` path refuses with exit status 1 and a "still serves" message, and that the target stays in the background. It stops there. So it proves the offline route is blocked but never proves the live helper offers a working route instead. That route matters most when the client asking to release is not the one that throttled. If the helper only releases what the requesting connection itself throttled, a user has no way to restore a process throttled by another client while the helper runs. The helper's unthrottle-all handling probably needs to act on its whole record of throttled processes, not per-client bookkeeping. I still need to check how that state is tracked.

I keep the same test rather than adding a new one, because its setup already gives the exact situation: a throttle made by one ctl invocation while the helper serves. I rename the test to reflect the broader behaviour and extend its comment. Then I issue a separate `unthrottle-all` call, expect "OK\n", and assert with expectNormal that the target is back to normal. A separate ctl call is a distinct client, so this pins down the cross-client release.